The UI tests find the build and skin directories only through string literals spliced in at compile time. That ties every test file to that one form of definition. The tests should get these locations from one shared place that need not be a literal, and they should still load the skin and save their screenshots to the build directory.

Right now this fixture builds its screenshot path with QStringLiteral(VANTORIX_BUILD_DIR "/%1.png"). It builds the skin root with QStringLiteral(VANTORIX_SKIN_DIR). Both only compile if the macros expand to string literals, because literal concatenation and QStringLiteral each demand one. I want the locations to come from a shared header included by every test. Once they are probably plain char strings there, neither form compiles. So I wrap each with QString::fromUtf8 and append the fixed suffix with QStringLiteral before calling arg(name). This also decodes a path with non-ASCII characters as UTF-8 rather than leaving it to chance.

A similar rewrite is needed in every test that names these locations, including the std::filesystem and const char* uses in the language test. A test should confirm the skin still loads and each screenshot still saves under the build directory.